When the game runs with --demo, the autopilot plays through once in the window and then stops at the ending. For unattended use, such as a kiosk or a display running on its own, the demo should be able to start over from the title after each ending and keep playing until someone stops it.

Right now parseCommandLine recognises --demo, --autopilot, --replay, --headless, --seed and --step, and it checks a few combinations at the end. --demo and --autopilot together are refused, and --seed or --step without --autopilot are refused. Nothing lets the demo repeat. I'm adding a plain switch, --loop, that sets a boolean on CommandLine and gets its own line in kUsage. Putting it in the option text keeps the help honest. A separate mode flag such as "--demo-loop" would be an alternative, but a modifier fits the way --headless already qualifies --replay.

The check follows the existing pattern: if --loop is given without --demo, the result is the error "--loop goes with --demo". I'm putting it after the other checks in the else-if chain, so when several things are wrong only the first error is reported. CommandLine needs the new loop field, defaulting to false. The code that runs the demo probably needs a look so that it goes back to the title on loop rather than exiting. Tests should cover that --demo --loop parses with no error, that --loop alone and --loop with --autopilot give an error, and that a plain --demo leaves loop false.